The camera has no interactive way to pick a capture format. A user who wants another resolution or frame rate has no dialog for choosing among the formats the connected source offers. The picture should resume afterwards, with the chosen format or, on Cancel, the previous one. This should work only while the camera is connected.

Today TVideoCameraDS has GetVideoFormats and ApplyVideoFormat, which stop the graph, apply a format, rebuild and restart. Nothing lets the user browse the source's formats and choose one. I'll add a VideoFormatDlg member. If GraphConnected is false or engine_->HasSource() is false, it returns false at once. Otherwise it calls StopGraph and opens a TVideoFormatDlg, parented to OwnerWindow or, failing that, to the camera itself. The dialog gets engine_->SourceFormats() and the current engine_->SourceFormat(). If the user accepts, I set engine_->SetSourceFormat with the chosen entry. In either case I finish with BuilderGraph() && StartGraph(), so Cancel still restarts the picture with the old format. I'm not going through ApplyVideoFormat because it does its own stop, apply and restart, and here the graph has to stay stopped while the dialog is open.

Tests need a way to answer the dialog without a user. A queued-answer hook on TVideoFormatDlg covers that. The tests should check that the call returns false when not connected. They should check the captions offered for the simulated formats, and that after choosing row 1 the graph is rebuilt at 1280 x 1024, a scale redraw is pending and the graph state is 3. On Cancel, the width should stay the same, no redraw should be requested, and the call should still return true. VideoFormatCaption formatting also gets its own test, covering fractional MJPG rates and a missing rate.